When a case's attempt is killed outright, by SIGKILL, a node failure or Slurm reclaiming the task, it can leave no trace. The status then can't say the attempt was killed, where it ran or which pid it had. If the kill lands while the result is being put in place, nobody can tell the new folder from the old one. Users need an honest interrupted status for such cases. When Slurm has requeued the task, the status should show it as queued or running again.

The case record file now knows four kinds: cannot run, failed, interrupted and submitted. For each it writes name, why, when, and array and task. `record_text` and `parse_record` round-trip those, and `kind_word` maps each kind to its word. Nothing is written before an attempt begins, so a hard kill leaves the previous record, or none at all. The status code then has nothing that says an attempt was under way. I am adding a `kStarted` kind, written as "started", and three optional text fields: host, pid and publishing. Publishing holds the device:inode identity of the gathered folder taking the case's name. After a kill mid-rename, the next command can tell which folder is the new result. I keep these as plain escaped strings rather than parsing pid as a number. The writer emits each field only when it is non-empty, so older records stay byte-identical. The parser takes the keys in any order.

Elsewhere, `CaseRecord` gains the fields, publish writes the record before renaming, and the status row handles started and requeued tasks. Tests should round-trip a started record with all three fields, including values that need escaping. They should also check that a record without them parses with them empty, and that an unknown kind word still fails to parse.